The employee group on the claim entry screen is laid out awkwardly. KV ID sits in a third column beside the ID fields, and Flexible Benefit pushes the grid out to a third column too. The "show" control and the copy (outpatient/inpatient) radio group float on their own rows and positions, away from the fields they relate to. The copy group also has a heavy framed border. I want a tidy two-column label/field form. Each related control should sit beside its field, and the box should stretch cleanly when resized, so the screen is easier to scan during data entry.

In buildEmployeeGroup the fields go into a grid through the small add lambda. I infer that it takes a row and a logical column and places the label and editor side by side. The current rows mix two and three logical columns. Row 0 puts edtKV_ID3 at column 2, and row 2 puts edtM_Flexben at column 2 when m_kind.flexibleBenefitShown is set. The date and year fields share row 3. The `show` widget then goes at grid column 4, spanning two, and the `copy` group box goes on row 4 spanning four columns. Only column 6 gets a stretch factor, so the spare width collects at the far right and the real columns stay cramped.

My plan is to keep everything within two logical columns. KV ID moves to row 2 next to the medical type field. สิทธิ goes to row 3 column 0, with Flexible Benefit beside it at column 1 when the flag is on. When the flag is off, the editor is still hidden as before. For the last row I don't want `show` and `copy` in grid columns of their own, because that widens the grid again. Instead I put each one in a horizontal layout with the field it belongs to: edtDate_berg with `copy`, and edtPay_Year with `show`. Each layout gets a small spacing and a trailing stretch. I place the date and year labels as plain QLabels at grid columns 0 and 2, with the two layouts at columns 1 and 3, all on row 4. Then I give stretch to columns 1 and 3, the field columns, so the labels keep their natural width.

The copy group box stays disabled. Making it flat and trimming its layout's top and bottom margins lets it sit on the same line as the date editor without looking like a separate panel. I'm assuming add puts labels at even grid columns, which fits labels at 0 and 2 on row 4. That still needs a check against the lambda body.

To verify, I'll open the screen with flexibleBenefitShown both true and false. In both cases no third column should appear, the hidden Flexible Benefit should leave a clean gap, and resizing should widen only the field columns. The copy radios and `show` should stay next to their fields. Any other claim kinds that build this group should be checked as well.